The installer's user-facing texts are scattered as private constants across several source files. The install-location code and the shortcut code each define their own "Read Registry" and "GetLastError" captions and their own registry failure messages. The refusal messages for the install plan and the dictionary loader's error texts are also spread out. Identical captions are duplicated, and nobody can review or adjust the wording in one place. The wanted outcome: the same messages are shown at the same moments, but each text is defined once per area and shared.

Today, ReadProgramFilesDir in this file keeps four file-local constants. Two are captions, "Read Registry" and "GetLastError", and two are messages for when the HKEY_LOCAL_MACHINE CurrentVersion key cannot be opened or its ProgramFilesDir value cannot be read. The shortcut code's GetShellFolder declares its own copies of the same two captions next to HKEY_CURRENT_USER messages. The duplicated captions are the immediate problem. The wider problem is that wording lives wherever it happens to be used.

I'll move the install-side texts into a shared install texts header and include it here. The two messages need distinct names there, because the Program Files and Shell Folders variants differ: kProgramFilesCannotOpen and kProgramFilesCannotRead, alongside the shell-folder pair. kRegistryCaption and kErrorCaption can keep their names, since both files use them identically. I'll keep the registry key and value name constants local, because they are lookup data, not text shown to the user. The message strings themselves must stay byte-for-byte the same, including the newline and the "Key:=ProgramFilesDir" tail. I'm not correcting anything in the shell-folder texts either. This is a relocation, not a rewording.

Alongside this, the setup headers move from setup/ to records/, so this file's include of SetupConfiguration changes too. The other consumers need the same treatment: Shortcuts, the plan-refusal reporting, and the dictionary loader, which gets its own package-side texts header. The shortcut code's caption-then-text lookup ordering becomes a helper that keeps that order.

A test should drive ReadProgramFilesDir through both failure paths with a fake registry. It should assert the exact text, caption and icon flag for each message box. On a failed query, the error text should come first with the "GetLastError" caption, and the function should return 0 on both paths.